When a command that adds or deletes a volume is given up part-way and control returns to the main screen, the catalogue and volume files can be left half-changed. They are only put right at the next start. The half-done change should be rolled back at once, so the session keeps working on consistent files and the figures on screen stay correct.

Today the main loop in Program::StartProgram catches BackToMainScreen, closes all windows and goes straight back to BuildMainScreen. An add or delete that is given up half-way leaves the volume and catalogue files out of step until the next start, because the catalogue recovery only runs at start-up. To fix this I can reuse that recovery rather than write a second rollback path. The recovery is being widened so it also takes the volume of a cut add or delete out of both files, and it now returns true when it rolled a volume change.

I set a givenUp flag in the catch block. On the next pass through the loop, before the screen is rebuilt, I close the open files quietly and call RecoverCatalogueFiles. If it returns true, I run ComputeStatus(0) again so the counts match. The recovery's comment asks for a quiet view, because failures here are left for the next start, and dos_ needs a look to confirm it qualifies. The flag must be cleared, or a pass that leaves the main menu without a throw would run the recovery again. A test should give up mid-delete, then check that the volume is gone from both files and that the figures have been recounted.